The audio engine is a hidden process-wide singleton. Players fetch it themselves, it is created with the first player and destroyed with the last. Programs cannot decide when it exists, and a test cannot give it its own sound output. The owner of the players should create the engine, control its lifetime, and pass it to each player.

Today every MediaPlayer takes a shared_ptr from AudioEngine::shared(), and GamePlayers builds its three players without any say in which engine they use. This small program, which times three players and measures CPU use, reads the driver name and open state through AudioEngine::shared() as well. The engine is tied to the players' lifetimes. The engine also holds a concrete AudioOutput member, so it always plays through the real device. I want an explicit owner. The header comment will say that whoever creates the players creates the engine first and must keep it alive longer than them. Players will hold an AudioEngine reference, and a second constructor will take a SoundOutput so a test can drive the output itself.

In this program I create a local AudioEngine before GamePlayers and pass it in. I declare it first so it is destroyed after the players, because MediaPlayer's destructor still calls removeTrack and checkIdle on the engine. The two printf calls then go through engine directly. The other command-line tool needs the same ordering, and Game needs an engine member declared before players_. A test should confirm that an engine built with a test SoundOutput reports that output's driver and open state, and that destroying players before the engine leaves no track behind.